Tests and benches build AppState by aggregate with nullptr for parts they do not use, such as the host store or file manager. So every command has to null-check the shared state or risk crashing. AppState should always be complete, so commands can use its parts directly, and the local shell test fixture has to register a full state.

The local shell test fixture currently registers an AppState built by aggregate initialisation with nullptr for hosts, files and prompts, keeping only its own SessionManager. AppState is moving into the app namespace and gets a constructor that refuses a missing member, and its members become const. That aggregate form then no longer compiles, and a half-empty state would be refused anyway. SessionManager, HostStore, FileManager and AuthPrompts also now live in the session, storage and transfer namespaces, so the unqualified names in this fixture stop resolving.

There is a make_app_state helper, but it creates a fresh SessionManager. This test keeps sessions_ to inspect, so I construct app::AppState directly and pass sessions_ in. Alongside it I pass a HostStore opened under root_ / "store", a new transfer::FileManager and a new session::AuthPrompts. That needs the storage/hosts.h, transfer/manager.h and session/auth_prompts.h includes. The store sits inside the temp root, so TearDown's cleanup probably covers it, though that still needs a check. The existing local shell tests should keep passing unchanged, which shows that the full state does not disturb how the shell sessions behave.